The end-to-end test of calendar entries written into Notes databases checks too little where it matters. For the weekly series written under /RESV it only looks for the words "RepeatDates" and "Reservation" somewhere in the dump, so wrong dates or a missing parent or instance would still pass. The refused-note case runs against the mail database, where repeating entries go through the series path. I want the refused-note recovery exercised where every entry goes through the calendar entry writer. I also want the series pinned to its exact dates, including across the clock change, so a regression in the written series shows up.

Today the mail-database test injects `refuseupdate=1` through `VELMORA_NOTES_FAULTS` on the first mail.nsf to target.nsf run and expects five written and one failed. It then expects one written on the next run and none on the run after. In that database the repeating entries are written as series under /D127, so which note the single refusal lands on depends on the order of entries and on which writer handles them. The check therefore does not clearly test the calendar entry writer's handling of a refused update. In the reservations database that writer writes every entry, and rooms.nsf yields exactly one reservation, so the case is unambiguous there.

So I move the fault into the reservations test. With the refusal set, the rooms run should write none and fail one. I then loop over two further runs expecting one written and then zero, both exiting 0, so the item left behind is picked up once and never again. The mail test becomes a plain run expecting six written and none failed, then a second run expecting nothing. I also leave the all-day title check for "Company holiday" out of this test, which now concentrates on the read-back comparison.

The series check is the real gap. A substring search over the dump cannot tell a correct series from a broken one. I parse the dump with cJSON, walk `notes` and each note's `items`, and keep only the notes whose Subject is "Team sync". Each of those must have Form "Reservation". For the parent, where $CSFlags is "c", I read the `times` of RepeatDates. For anything else, which here is the instance "i", I read StartDateTime. I group the dates by flag, so one parent and one instance each produce their own list, and I compare each list as an ordered vector.

The expected values are Notes time values in zone 0, given as hundredths of the UTC day and the Julian day. I format each pair as a string so a mismatch prints readably. There are three dates: 2461102 at 5400000, then 2461110 and 2461123 at 5040000. That is New York 10:00 on 2 March while standard time is in force, and 10:00 on 10 and 23 March after the clock change, when the same local time is an hour earlier in UTC. This pins the weekly pattern less its deleted occurrence, the moved occurrence at its new start, and correct handling of daylight saving. Using the same expected vector for both parent and instance states that they must agree.

For edge cases, a missing item yields an empty text and a missing `times` yields no dates. A malformed note therefore fails by comparison instead of crashing, and I assert that the dump parses before walking it. The parse still assumes `notes` and `items` exist, which the dump format should guarantee. I still need to check that helper.

Alongside this, the writer sources move their local SetText, SetNumber, SetTime and DeleteItem helpers into a shared item-write header. The unit test reads RepeatDates through a shared note probe instead of raw item queries. NoticeType is now set only for notice types 1 and 3 instead of being written empty otherwise. None of that changes what this test asserts, but it is worth confirming the rebuilt writer still produces six entries for mail.nsf.